The function definitions for the main form's menu actions put the opening brace on the same line as the signature. This does not match the brace style the project wants for function bodies, which is the brace on a line of its own. The file should be brought in line with that style, with no change in behaviour.

The TMainForm handlers new1Click, change1Click, default1Click and defout each open their body with the brace on the signature line. What they do is simple: new1Click disables the main window and opens a new editor, change1Click checks the list's selection, default1Click shows the defaults dialog and remembers the current values, and defout fills editor fields from the defaults. None of that logic needs to change. The only problem is that the function brace placement differs from the convention the rest of the codebase probably follows.

I'll move each opening brace onto its own line and leave everything else alone, including control-flow statements such as the early return when nothing is selected. Touching only function-level braces keeps the change small and limited to layout. Other functions further down the file probably need the same treatment, and I'll check them. Since nothing functional changes, no new test is needed. The build should still compile, and the existing behaviour should hold.